Writing a file back after reading it re-reads and compares all of its bytes under the lock, just to confirm nobody changed it in between. For large files that is slow. We want the check to be cheap when possible, while still catching changes that file timestamps cannot reveal.

Right now read_whole_file records only exists, device and inode in the Identity it returns. So the writer, once it holds the lock, can only compare the size and then run holds_exactly over the whole expected buffer. The fix is to capture more at read time: the size, mtime and ctime from the same stat, plus whether the file had settled. The writer can then decide on metadata alone. I'll put that capture in a small helper, identity_of, so the read path fills every field in one place.

Timestamps alone are not enough. They come from a coarse clock, so a second change in the same tick may leave them equal. That is why I compute settled: the file counts as settled only if the current CLOCK_REALTIME seconds minus st_ctim seconds is more than kSettledSeconds, which is 2. This is git's "racily clean" rule. I use ctime because no user can set it back, unlike mtime. For an unsettled file the writer still compares the bytes.

Tests should pin down three things. A fresh file must fall back to the byte compare. An old file with a changed ctime must be rejected. An old file with identical timestamps must skip the read.